Test fixtures currently find the bundled resources and reference pictures by pasting paths onto the compile-time QELT_SOURCE_DIR macro, with each test doing it its own way. We want a single shared way to resolve paths inside the source tree, so that every test locates files the same way.

The menu-and-picker window test sets up its fixture by saving the search paths and then calling addSearchPath(QELT_SOURCE_DIR "/resources/res"). That relies on string-literal concatenation with the macro. The same pattern appears in many other fixtures, and the text-rendering reference test builds its folder with std::string(QELT_SOURCE_DIR) plus a suffix. So the path is built two different ways, and each test depends on the macro directly. I will give the tests one helper in support/SourceTree.h, qelt::test::sourcePath. It takes a path relative to the root, so later changes to how the root is found happen in one place.

In this file I include the header and pass "resources/res" to sourcePath. The saved search paths, the screenLayout save and restore, and step() all stay as they are. Every other fixture that mentions the macro changes the same way. I should grep for anything left over. The helper should join the root and the relative part with exactly one separator. The existing menu-rendering tests then check that fonts and images still load.